The signal watchdog keeps two separate pieces of state that both mean "the main loop is still polling": a poll counter and the timestamp of the last poll. They can drift apart and make the liveness check harder to follow. Liveness should come from one value only, with the watchdog behaving as it does today.

Right now `ofHandlePendingSignals` bumps `mainPolls` on every call and also records `lastPollMillis`, which it uses to track `longestPollGapMillis`. `watch()` reads only the counter for liveness. It snapshots `mainPolls` before waiting up to `grace` for `state.pending` to drain. If the counter moved, the main loop is treated as busy but alive and the watchdog keeps waiting. The timestamp already changes at each poll, so the counter adds nothing. I drop `mainPolls` and its `fetch_add`, and have `watch()` snapshot `lastPollMillis` and compare against it instead. The comment on `lastPollMillis` will say a change in its value is the liveness signal.

Edge cases. `lastPollMillis` starts at -1, so the first poll always counts as a change. Two polls in the same millisecond would look like no change. That only matters if the loop then stops polling for the whole `grace` window, which is at least `kGracePeriod`, and a loop that stops that long really is stuck. I still need to confirm `ofHandlePendingSignals` stores `now` into `lastPollMillis` on every call. A test should check that a slow but still-polling main loop never lets the watchdog take over, and that a loop that stops polling does.